A node asking whether a wired input holds a constant value can get a stale answer. The asking node remembers what each source last reported and reuses it until that source runs again. But a source's answer can probably change in other ways, so downstream nodes can act on a constancy that no longer holds. Every query about a wired input should reflect the source's present state, even if that costs some speed when a mixer polls many voices each block.

Right now `InputConstant` keeps a `HeldInput` per pin in the mutable `m_held_inputs`. For a wired pin it calls the source's `HoldsConstant` only when the source's `m_ran_cell` or the requested `frames` differs from the stored pair, and otherwise returns the stored `holds`/`value`. The whole cache rests on one assumption, stated in its comment: what a module says it holds changes only when it runs. I doubt that holds. A source's `HoldsConstant` probably depends on things that can change between its runs, such as a value set on an unwired pin of that source, `m_constant_extent`, or a rebinding further upstream, and none of these touch `m_ran_cell`. The cache is also reset only when this node's own `BindInput` runs, not when the source's wiring changes. So a stale `holds == true` can make a downstream node treat a moving signal as flat.

I could widen the key or invalidate the cache on more events. But then every way a module's answer can shift would need to be known and tracked, and that is easy to get wrong again. The simpler fix is to have a wired pin ask `source->HoldsConstant(m_source_pins[i], frames, value)` directly every time. The repeated cost in a many-voice mixer is accepted. I remove the struct, the vector, the `emplace_back` in `AddPin`, and the reset and `source_ran` setup in `BindInput`. `m_source_ran` and its deduplicated push remain, since other code probably still uses it; that needs a look. Unwired pins keep their current own-buffer path. A test should change a source's reported constancy without running it and check that the downstream `InputConstant` follows. It should also check that asking for different `frames` within one block gives consistent answers.